On Windows the window is drawn in Tahoma 8 pt, and several captions run past their controls. Labels are clipped, button texts get cut off, and check box and radio button texts overflow beside their indicators. The window's boxes are sized to the design's MS Sans Serif, which is narrow, so Windows needs a face as narrow as the one used on Linux. Every caption should fit its control on Windows as it does elsewhere, while the whole window and its dialogs keep one font.

Today `windowFont` returns Tahoma 8 pt on Windows. Elsewhere it substitutes MS Sans Serif with Liberation Sans Narrow among other faces. `prepareApplication` sets the result as the application font, so dialogs and styled controls share it. The window's boxes are as narrow as the design's texts. Tahoma is wider than the narrow sans, and so is Arial, so captions overflow on Windows. The design's own MS Sans Serif is no answer either: it is a bitmap font that Qt draws a size too large.

My plan is to ship the Linux narrow sans with the program, as TTF files in a `fonts` folder beside the executable. At startup on Windows, before the application font is set, `prepareApplication` registers every `*.ttf` in that folder with `QFontDatabase::addApplicationFont`. `windowFont` then asks for "Liberation Sans Narrow" at 8 pt. If the folder is missing or empty, substitutions let Qt fall back to Arial Narrow and then Tahoma, so the window still draws, only wider. The font has to be registered before `QApplication::setFont`, which is why the loop goes first. The build or install step probably also has to copy the font files beside the executable; that still needs a look.

The existing test checks that every widget resolves to the design's family and point size. A new test should check that each caption fits its control in that font. For one-line labels the room is the contents width minus margins. For push buttons it is the width minus the button margin on both sides. For check boxes and radio buttons it is the width minus the indicator and label spacing. The test should strip mnemonic ampersands and skip empty, rich-text or multi-line captions.